Resolving a Windows-style name that does not match a file exactly is expensive. Each miss seems to check the folders above it and read the folder's names again. Asking for the program's own path also goes back to the system every time. I want a missing name searched in its own folder only when that folder exists as named, and a folder's names read once and reused while the folder is unchanged. I also want the program path learned once per process. Speed must not cost correctness: a file made, renamed or removed elsewhere, including by another process, must still be found or missed as a fresh search would.

As I understand the present resolver, a name that is not there exactly probably sends it component by component through the path, comparing names without regard to ASCII case. Each time it asks the system about folders and reads directory contents. Nothing is kept between calls. Writing a series of new files into one folder therefore pays for a full listing every time, and every call to ProgramPath or ProgramFolder asks the system for the executable's name again.

The fix I have in mind is a cheaper first step. When the exact name is missing, I take one status call of its folder as written. If that folder exists, the name is searched only there, and no folder above it is examined. The folder's names are read once and kept together with the folder's status. The next search takes one status call of the folder, and if the status is unchanged it reuses the kept names. Only when the folder as named does not exist does the older walk over every component apply. That older walk is still what the existing cases need, such as "NONE\\a.txt" or a folder given in the wrong case.

An always-on change watch would avoid even the folder status call, but it cannot be assumed here. A forked child starts without one, as the other tests note, so the status comparison has to be enough on its own. That is also why the exact name must not be looked up twice. The first status call on the name already answers whether it exists, and the search should reuse that answer.

The edge cases are mostly about path spelling and about staleness. A trailing separator has to survive into the resolved result, as in "Data/qvad13.ndb/". Names with "." and ".." components must resolve against the folder as written, such as "Data/../Data/qvad13.ndb". When "data\\..\\Data" is written in the wrong case, it should still come out through the fallback. For staleness, the kept names must never hide a change. If "B.TXT" is asked for creation and then b.txt appears, the next lookup must return b.txt. After a rename, the old name must miss and the new one must be found. After an unlink, creation has to fall back to the form the caller gave. A file made by a forked child must also be seen, which rules out relying only on what this process records of its own changes. Other pieces probably need to move with this. The output-file open can reuse the resolution's look, folder listings can take their stamp from that look, and a file the process creates itself can be added to the kept names. All of those still need a look.

The tests should fix the cost and the behaviour. The cost checks use the system-call counter from plat/file_stamp.h, which this test file now includes. Resolving "Data\\new.txt" for creation in a fresh folder should cost exactly 6 calls: the name, its folder, then open, two reads and close for the listing. Resolving "Data\\OTHER.TXT" right afterwards should cost 2, the name and the unchanged folder. A second test walks through create, appear, rename, unlink and a child-process write, checking each answer against what a fresh search would give. The new entries in the case table cover separators and dot components.

For the program path, I compute it once per process and keep it. A test reads it once to warm the value, then checks that a second ProgramPath and a ProgramFolder together cost 0 calls. It also checks that the two answers agree, with the folder plus "\\test_platform" giving the full path.